The object factory window cuts off long names. In the class hierarchy tree, long class names are elided and can't be read in full. In the net file list, only the bare file name appears, with no way to see which directory it comes from. Separately, when the window opens in a directory that holds no nets, the user gets an error message, which is too alarming for a normal situation. I'd like full class names to be readable, hover tooltips on both lists, and that startup notice shown as information, not an error.

Right now the class tree in TFactoryWindow has a hidden header and default column behaviour. Its one column stretches to the widget width, and Qt elides any text that doesn't fit, so a deep or long class name ends in "…". AddNodes creates each QTreeWidgetItem with only an icon, text and item flags. RefreshFileList creates each QListWidgetItem from just the file name. Neither sets a tooltip. At construction, StartDirectory reports failure through Platform().messages->Error(kNoNetworkText), even though starting somewhere with no nets is ordinary.

For the tree, I want names to scroll rather than be cut. I'll set the header section to ResizeToContents, turn off stretchLastSection so the column can grow wider than the view and a horizontal scrollbar appears, and set the elide mode to ElideNone. A tooltip alone would leave the visible label truncated. Widening the dock isn't always possible. Each tree item also gets its own text as a tooltip, which helps when the scrollbar is off-screen. For the file list, the useful extra detail is the full path, so the tooltip is QDir(directory_).filePath(name). I join with QDir rather than by string concatenation so separators come out right. The kNoNetworkText message keeps its wording and only moves from Error to Info.

I need to confirm that the header accessor compiles with the current includes; QHeaderView may need including. The messages interface probably already has Info, but I should check. Any test that expects kNoNetworkText as an error at startup will need to follow the new severity. Tests should check that a tree item's tooltip equals its text and that a file item's tooltip is the joined directory path.